The XM test builder's `build()` is harder to follow than it needs to be. Writing an instrument's sample data is split between a per-sample helper outside `build()` and a forwarding lambda inside it. The pattern header's packing byte and row count take five lines of branching, when the 1.02 and later layouts differ only in one value and one extra byte. I want this test support code tidied up. It must produce exactly the same bytes for both versions, because the loader tests depend on fixed offsets into the built files.

Today `writeDeltas` writes one sample. It writes the ADPCM bytes raw if there are any. Otherwise it writes the PCM as differences from the previous value: one byte per frame, or two for 16-bit samples. Inside `build()`, a `writeData` lambda loops over an instrument's samples and calls it. The lambda captures nothing but `w`, so I can make it a free `writeData(ByteWriter&, const XmInstrumentDef&)` that holds the loop itself. Both call sites then pass `w`: the one after each instrument's sample headers for newer versions, and the one after the patterns for version 1.02. The delta arithmetic and the ADPCM-first rule stay exactly as they are.

For the pattern header, the old code writes a zero packing-type byte. Version 1.02 follows it with one byte holding the row count less one, and later versions follow it with a 16-bit little-endian row count. Both cases start with the same zero and then a low byte. The only difference is that the low byte is `rowCount - 1` for 1.02 and `rowCount` otherwise, and that newer versions add `rowCount >> 8`. So one `w.u8(0, …)` call followed by a conditional high byte covers both. The header length stays 8 or 9 from `version102_`. This relies on `ByteWriter::u8` taking several values and truncating each to a byte. The S3M builder's padding also moves to a `zeros` helper, so I still need to check that the writer offers both.

Nothing about the output should change. The loader tests now hard-code the first instrument of a one-pattern song at 336 + 9 + 128. A test should pin that offset and the row counts loaded from both layouts. For 1.02 that means a count stored less one; for newer versions, a count over 255 whose high byte matters.